Pressing s in the player saves the window as a PNG. If the window's pixels can't be read because its surface won't lock, for example a hardware surface lost to a change of video mode, the player should give one line saying so, leave no file behind, and keep playing. It must never write a black picture and report it saved. Today the test suite has no way to cause that failure, so this behaviour goes untested.

The fault-injection library is loaded through LD_PRELOAD. It already interposes C library calls such as pread and fcntl64, and one SDL call, SDL_CreateRGBSurfaceFrom. It picks a fault from environment variables like FAULT_READ, and anything it does not fault goes to the real function unchanged. Nothing in it makes a surface lock fail, and a failed lock is exactly the condition behind a black screenshot. I will interpose SDL_LockSurface. When FAULT_LOCK_FAILS is exactly "1" it returns -1. Otherwise it forwards to the real function, found once with dlsym(RTLD_NEXT). I treat the surface as void* so the library needs no SDL header, matching the existing SDL wrapper. I read the variable on each call, not once, to stay consistent with the other switches. The header comment documents the new variable beside the others.

The player test turns its single /proc case into a table of failures. The new case preloads the library with FAULT_LOCK_FAILS=1 and saves into a writable folder. It expects one line naming the picture, with the reason "the window's pixels cannot be read". It also counts the picture files in the folder before and after, so a leftover file fails the test. The player's save path probably still needs a look, to make sure it checks the lock result and gives that exact message.